Running a script with --frames is supposed to give the same output on any machine, but it still depends on real time. Waits sleep on the wall clock. The time a script reads is real time. Played messages are all injected at their frame instead of each at its own time. If the ports never settle, the run just carries on silently after a fixed timeout. Trace lines are written straight to standard error from the driver threads, so they can hold up delivery and interleave with error output. Under --frames, time should be virtual and reproducible. Ports that stay busy should be reported as an error. Errors and trace output should come out in order, and optionally to a trace file.

Today the host's Wait sleeps for the requested milliseconds and then calls WaitForVirtualInputs, which gives each virtual input a 2000 ms idle wait (10000 ms on the loopback build) and ignores whether it finished. Under --frames the interpreter's after-method-call hook is that same function. The movie player calls ports.WaitIdle() around injection. Every play message due by a frame is pushed in one burst, with no notion of when it was meant to arrive. Every error message in the host goes straight to std::cerr. The trace callback takes stderr's lock on the driver thread.

The cause of the nondeterminism is that nothing in the console owns time. I want a console clock that is real normally and virtual under --frames. Under the virtual clock, Wait advances it by the requested amount instead of sleeping. The interpreter gets a clock callback returning ClockNow(), so scripts see virtual time. The movie player advances the clock to each play message's time before injecting every message stamped with that time. It then settles, and advances to the frame time before running the frame. UseVirtualClock needs the module path and can fail, so --frames reports that failure and exits with kExitModule.

"Waiting for idle" also is not enough. A sent block isn't finished until it reports done, so I replace WaitIdle with a Settle that returns an error string when the deadline passes. Wait prefixes that error with "wait(): ". The after-method-call hook becomes SettleAfterCall, which returns the error. MoviePorts::Settle returns it, and the player reports it as "frame N: ...". The deadline becomes configurable through SetWaitDeadline from options.waitDeadlineMs, defaulting to 60000 ms. I considered keeping the void hooks and only logging, but then a stuck port would still produce output that looks valid, which defeats the point.

For output ordering, all host error output goes through console::Errors(), including the interpreter's error stream. The trace callback only queues a TraceRecord stamped with ClockNow(), so a slow reader of standard error never stalls a driver thread. That queue has to be flushed before main returns, so main keeps Run's status, calls ErrorLines::Instance().Flush(), and then returns. A --trace file is opened with fopen in "wb" mode before the ports are set up. If that fails, it is a usage error, returned before any port exists. The early returns inside Run leave the queue for main's flush, which covers them.

Edge cases need care. The interrupt now ends frames with an explicit "interrupted" error rather than silently. The conversion from int32 ms to uint32 in Wait assumes a non-negative wait, which the interpreter probably checks already. Clock advances in PlayFrames must not go backwards. Play times are sorted per the existing loop condition, and the frame time is at least any injected time. I still need to look at whether the interpreter's SetClock, SetFrame and ReportError exist with the signatures I expect, and whether the Windows loopback path honours the new deadline.

Tests should pin down several behaviours. Under --frames, wait(ms) moves the clock exactly by ms and takes no real time. A play message is observed at its own timestamp, not at the frame time. A port held busy, for example through the new holdDone option, yields "frame N: the virtual ports were still busy after S s (...)" with a short deadline. A wait that cannot settle reports "wait(): ...". Trace lines and errors come out whole and in order, and also appear in the --trace file. An unwritable --trace path gives the usage exit code.